The back end cannot tell whether a terminal's shell is sitting idle at its prompt or is running a program in the foreground. So when a terminal is about to go away, the app cannot ask the user first, and whatever runs there is cut off without warning. Each session should keep an up-to-date picture of its screen and know which program its shell started with. That lets the app judge whether a terminal is busy and let the user decide, while tearing a session down still never hangs.

Today a `PtySession` holds the writer, master, child, scrollback ring and pacing credit, and the output pump only knows the ring and the credit. Nothing models what the terminal currently shows or records which executable the shell is, so "is the shell at its prompt?" cannot be answered. I'll give each session a shared `TerminalScreen` and a `shell_executable` string. The pump gets the screen as an optional last argument, defaulting to null, so bare test sessions and existing callers keep working. It feeds each chunk into the screen before emitting the event, so anything judging the screen never sees an older state than the page has. The hand-written move assignment must carry both new members, or a moved session loses them.

Teardown order matters. Something may be blocked waiting for the user's decision on this screen, so `release()` closes the screen and drops it before touching the writer and master. That way nothing waits on a terminal that is going away. The per-state `TerminalScreens`, which owns the watcher, is declared after `order`. Members are destroyed in reverse order, so the watcher stops before the table and lanes it relies on. In tests, `start_ready` now runs the program under its own `sh -c`, quoting single quotes, so the shell is not at its prompt once the program speaks. A `screen_of` helper exposes the screen. Tests should check that a busy terminal is seen as busy and that release wakes any waiter.